At start-up, when a key such as "@Caja=3" is the last entry in the parameter string and has no closing ";", its value is thrown away, so the cash box stays empty. The last entry should keep its value, running to the end of the string.

Today, when the start-up reads a key from the parameter string, it probably looks for the ";" that closes the entry and gives up when there is none. With "...;@Usuario=ana;@Caja=3", the pick for @Caja fails and gCaja stays an empty QString. The start-up then goes on as if no cash box had been given. The existing test names this as a pass-over and checks for that empty value. That rule makes callers end the string with ";", which nothing else seems to require. So the fix belongs in the key lookup: when no ";" follows the key, the value runs to the end of the string.

I will rename the test to TheLastKeyWithoutAClosingSemicolonKeepsItsValue and expect gCaja to be "3". The rest of the start-up should not change. The connection is still open (adStateOpen), TituloClientes is still "1105", and no dialog is shown. The test should pin all of these down. I still need to check that keys ending in ";" before the last one, like @Usuario, parse as before, and whether other code reads keys the same way.